The save-file writer carries its own copy of the durable write-then-rename sequence. It open-codes the write, fsync and close of its staging file and the folder fsync, duplicating what the shared file helpers already do. I want the helpers to cover writing a caller-named staging file durably, so that the sequence and its error reporting are kept in one place.

Right now CVSaveFile::Write does the whole sequence by hand. It opens the staging (backup) name with O_NOFOLLOW and O_TRUNC, writes it with CQFile::WriteAll, and fsyncs and closes it. Then it renames the file over the target and fsyncs the parent folder through a local SyncFolder. The files library already has this pattern inside WriteFileAtomically, but that function picks its own temporary name, and the save file needs its fixed staging name. So I'll add WriteFileDurably(path, contents, mode) to the header, next to WriteFileAtomically. It writes in place and is documented as not atomic: it is only the first step, before the caller's rename and SyncFolder. It keeps O_NOFOLLOW so a link at the staging name gets ELOOP.

Inside the library I'll pull the write, fsync and close steps into a shared WriteSyncClose that both functions use. It keeps reporting a failed close, since a network file system may only report a failed write there. The save file then uses qsys::SyncFolder and ThrowLastError, and converts std::system_error into CQException::RaiseSystemError. A test should check that a shorter rewrite truncates the old contents, and that writing through a symlink throws std::system_error and leaves the link's target unchanged.